The tokenizer classifies bytes with SSE2 sixteen bytes at a time, even on x86-64 processors that have AVX-512 and could do more per step. We want it to use the faster path when the processor supports it, while still running on every machine. Tests must be able to check both paths against the reference highlighter.

Right now the scanner uses ByteBlocks, which loads each 64-byte block through a noinline load that pads the tail. It then classifies the block with SSE2 in four 16-byte lanes. There is a single build, so nothing tells the processor's features apart. I plan to make ByteBlocks a template over a classifier that returns BlockMasks. The scanning helpers like skipName and scanName then become templates over the blocks type, and the scanner can be compiled twice: a baseline build and an AVX-512 one using GCC target pragmas on x86-64. Compiling the whole file with AVX-512 flags would break older machines, so I am not doing that. Since load runs once per 64 bytes, I make it always_inline and keep only the padded last block out of line.

In the header I expose an InstructionSet value, processorHas and fastestInstructionSet. I also add overloads of tokenize and recordTokens that take a set, which the processor must have. The existing overloads dispatch to the fastest set. The test helper differenceFromReference gets a function parameter so that each build can be compared with the reference, and those tests should skip AVX-512 on processors without it. Tests should also cover texts shorter than a block and ones ending mid-block, where loadLast pads.